Today, once describing an image has started, nothing can stop it. It runs vision gathering and the language model to the end even when the caller no longer wants the alt text. Callers need a way to cancel. Cancelling should end the task promptly with no result, not with the heuristic fallback, and the work it started should stop soon after.

Right now `describe` takes the image, options, availability state and an `Environment`. It promises never to throw, because every language-model failure becomes the heuristic result. The `gather` callable in `Environment` only takes the image, and `EvidenceComposer::compose` has no way to be told to stop. I'll add a trailing `std::stop_token` with an empty default, so existing callers still compile. I'll also widen the `gather` signature to take a token, since tests that build their own `Environment` have to see the stop too. The token gets passed down through `describeWith` into gathering and composing.

The subtle part is the catch. `describeWith` catches `BrisfellPipelineError` to fall back, so `CancellationError` has to be caught and rethrown ahead of it. That way a cancel never turns into a heuristic answer. I need to check whether `CancellationError` derives from `BrisfellPipelineError`; if it does, that ordering is what decides it. The header comment changes from "never throws" to say that cancellation is the one exception.

Tests should check three things: a stop during gathering ends with `CancellationError`, a stop during composing does too and gives no fallback, and an empty token behaves as before.